When a sales or purchases import stops partway, because of a technical failure or because the log file cannot be written, the work tables keep the lines read before the stop, mixed with whatever an earlier run left there. A stopped run should instead leave the work tables exactly as they were. If the error report itself cannot be written, nothing should be transferred, and the user should be told. The window's progress callback now fires on every line, which slows large files. It should fire only a few times a second, plus once with the final counts.

Today the run holds one transaction and wraps each line in a savepoint. A refused line rolls back to its savepoint, but a failure that ends the run only stops the loop. The earlier lines stay in TMPCAR and TMPCARDET, and the test for any other failure even expects num_correl 1 to remain. `Reporte_Errores` returns nothing, so the run cannot tell whether the report was written. `avance_` is a bare `std::function` that fires once per line.

I want a stopped run rolled back whole. So `enTransaccion` takes a `std::function<bool()>` and rolls back when the work answers false, still reporting the failure that undid it. A refused line still has to vanish while the rest of the run is kept. Rather than open a savepoint per line, which probably costs real time on big files, I record each row the line inserts, as a table and rowid pair in `escritosLinea_`, through a new `graba`. `deshaceLinea` deletes those rows when the line is refused. `Reporte_Errores` returns a bool. A false result stops the transfer and shows a message saying the error report could not be written, the load failed and no voucher was transferred. Progress moves into `ModImporta::Avance`, which throttles calls to about ten a second and makes one final call with the final counts before the run asks anything. `ImportaFormaPago` gets the same member so both importers behave alike.

One edge case matters. Prepared statements now live on the connection, and a walk cut short by a failure could keep a read open, which probably gets in the way of the rollback. `Sentencias` therefore records every statement it hands out and finishes them all when the work ends. Each line must also start with `escritosLinea_` cleared, or a refusal could delete rows that belong to an earlier line. The row writer now resets its fields once, at construction, and keeps a reused values list. That relies on the unnamed columns staying Null in every row.

The tests should seed the work tables with a previous run's rows. Then both the mid-run technical failure and the unwritable folder should leave exactly those rows, and COMP_VTA should stay empty. The existing duplicate-key test should keep showing that a refused line leaves nothing behind and gives back its correlative. I also want checks that the progress callback is throttled but still fires a final time, and that a report that cannot be written blocks the transfer.